In the table form's profiling chart, when a line is measured in more than one pass, or the readings are otherwise not stored in profile order, each spacing's curve zig-zags back and forth instead of running left to right along the profile. Each spacing's line should join its points in x order, and every plotted point must still map to its own reading. Also, with the form sized beside the main window on a 1366 x 768 screen and a dozen or more spacings drawn, the legend must show the full name of every drawn series inside the chart.

Today ProfPoints walks the readings n1..n2 in stored order. It skips bad readings, and outside IP mode also skips readings with Rho_A <= 0. Each remaining reading goes into out[nABi] as a point carrying xi, Eta_A or Rho_A, and its reading index, all in the order met. The chart then joins the points of each QLineSeries in that order. That is fine for a single forward pass, but if a survey is taken in two passes (say every other station going out and the rest coming back), the points of one spacing arrive out of x order and the line doubles back on itself. The data are right; the drawing is misleading.

The fix belongs in ProfPoints rather than in the chart code: I sort each spacing's points by x after collecting them. The reading index travels with each point, so ProfNumbers and the picking logic that maps a clicked point back to its reading should stay consistent, provided they are built from this same output. That still needs a check, but it is why I prefer sorting the point list to re-ordering the series after it is built. I use std::stable_sort on x alone, so readings that share an x keep their reading order. That keeps the result deterministic and matches what the header comment will promise. Sorting by reading index as a tiebreaker would amount to the same thing, but stable_sort says it directly. IP mode gets the same ordering, since the sort runs on every line regardless of mode. The header comment for ProfPoints needs to say "in x order (readings at one x in reading order)".

The legend side is separate. With twelve or more spacings at a form size of 495 by 575, the names are probably elided, clipped or pushed outside the chart area. I still need to look at how the legend is laid out and what changes so each name shows whole. The test should check the result, not the mechanism.

For the test I build a dipole-dipole line from the synth helpers and re-order it into two passes: even-indexed readings forward, then odd-indexed ones backward. I give each reading a rho that rises with xM + xN, so a series out of x order is easy to spot. It must load at least 12 spacings. I show the form at the stated size, switch to the profiling tab and let it settle. Then, for every visible non-empty series, I count backward steps in x and expect none. I also check that each point's x and y equal xi and Rho_A of the reading that ProfNumbers names for it, which pins the point-to-reading mapping after the sort.

For the legend, I walk the legend's graphics items recursively. I collect the text of every visible QGraphicsTextItem or QGraphicsSimpleTextItem whose scene bounding rect lies fully inside the chart's scene rect. The sorted list must equal the sorted list of drawn series names. A missing, clipped or duplicated name then fails the test.